Screen names are scattered across the code. Some are literal strings such as "frmCases1", "frmReportParties", "frmCourts" and "frmAC". Others are static screenName members on classes such as CaseDiary, CaseSearch and ClientsRegister. Tests and the main window each repeat them, so a typo or rename breaks lookups silently. Every screen name should be defined once and used from that one place everywhere, tests included. The case register test also still checks an adoHoliday record set, and that check should go.

Today the case register test's fake host matches screens by comparing against QStringLiteral("frmCases1") for the conversion screen and CaseDiary::screenName for the register. The party history test asserts the handed-off screen name as QStringLiteral("frmReportParties"). MainWindow::installScreens mixes both styles, and the case search test also pulls names from class statics. Nothing ties a literal in a test to the name the production code actually uses. A mismatch would show up only as a null findScreen or a wrong handoff, which is hard to diagnose. I am gathering the names into a single shared header of constants in the widgets layer. Every caller then includes it, rather than each screen class keeping its own static, because the host and tests need names without depending on the screen classes.

In this test I include that header and swap each literal or static for the shared constant, keeping the same conditions. The conversion screen is still returned only while visible. I am also dropping the adoHoliday source assertion. The case register is being reworked, with its delegate split into its own file and missed-hearings logic pulled in from the diary side, so that record set is probably no longer part of the screen. Production code and the other tests have to use the same constants, or the fake host lookups will stop matching. The tests should keep pinning the exact name handed to the host for party history.